Decoding a .trv whose INPUT is a named pipe and given no OUTPUT goes wrong today. The command reads the pipe, and only afterwards tries to put the file the header names next to a "folder" the pipe does not really have. It should instead refuse at once with a usage error, before reading anything, since a pipe may never end. When decode does write the file the header names, it should place it in the folder INPUT was actually opened from. It should never replace an existing file there without -f, never write over its own input, and tell the user on stderr which file it wrote, since the user never named it.

Today `DecodeCommand::run` builds an `InputSource` and then works from `input.path()`. It reads the envelope from that path, then hands the same path to `decodeFile`. `chooseOutput` returns a plain string. When OUTPUT is missing and the input is not standard input, that string is `folderPart(input_)` joined to the header's name, with "./" put in front if the result is "-". `chooseOutput` runs a `pathExists` check up front when `keepsExistingOutput` holds. `run` catches `OutputExists` from the codec in case the file shows up during the run. Everything is resolved by path, more than once.

That shape has two problems. First, a named pipe cannot be read twice. Its "folder" is just where the FIFO node sits, not a place the user meant to fill. Second, checking a path and later writing by path leaves a gap in which the folder the path leads to can change. It would be better to write relative to the folder the input was really opened from, and to let the create step itself refuse to replace anything. So I'll work from `input.source()` and `input.opened()`, which `InputSource` probably now provides. The output becomes an `OutputChoice` that carries a `Destination`, the name to show, and whether the text chose it. Header-named output goes to `Destination::inFolder(input.opened()->folderFd(), name, force_)`. With that, the `pathExists` pre-check and the "./" special case go away, because "-" inside a folder is only a file name. The race handling moves into the shared `writeRefusingExisting`, which turns `OutputExists` into "NAME exists; use -f to replace it" whenever `mayReplace` is false.

The pipe refusal has to happen in two places. A bare check inside `chooseOutput` would run only after the envelope has been read, and reading a pipe can block forever. So `run` first asks `InputSource::namesAPipe(input_)` and throws the usage error "decoding a pipe needs OUTPUT" before the source is even constructed. `chooseOutput` keeps an `isPipe()` check as a backstop, and both use one small helper so the message cannot drift. Standard input is a separate case: it still decodes to the data descriptor through `explicitOutput`, and so does an explicit "-" OUTPUT.

There are a few more pieces. `input.refuseAsOutput(output.destination)` stops a header from naming the input file itself. This replaces the old `sameFile` idea that encode used. When the text picked the name, a line "tarvinel: wrote NAME" goes to stderr, passed through `visible` because the name comes from a file. The progress bar is now created before `readEnvelope`, which takes the bar, so reading a slow header shows progress. `chooseOptions` reads the byte count from the source rather than the path. Encode moves onto the same helpers and gains its own -f for its default output, and the common file drops `pathExists`, `sameFile`, `outputExists` and `destinationFor`. Whether `outputNameFromHeader` already strips slashes and ".." still needs a look, since the folder descriptor only helps if the name stays a single component.

Tests should pin down the following. Decoding a FIFO with no OUTPUT and no writer attached returns the usage exit code promptly rather than hanging. A FIFO with an explicit OUTPUT still decodes. A header-named file that already exists fails with the "exists; use -f" message, and succeeds with -f. A header naming "-" produces a file called "-" in the input's folder. A header naming the input itself is refused. Standard input still goes to stdout. The "wrote" line appears only for header-named output and shows control characters escaped.